Checking a POP account is slower than it needs to be, and it can stall at the end. With a server that takes commands in groups, QUIT goes out alone only after every reply to the last DELEs has arrived, which costs an extra round trip. After QUIT's positive reply the client still waits for the server to close the connection, so a server that stays connected holds the check until the time-out. Wanted: QUIT goes out together with the final deletions, and the session ends as soon as QUIT's reply arrives.

Today `POP_Close::start` clears the line buffer, finishes when the connection is gone, sends QUIT (finishing right after it when the last wait timed out), and waits in `state_WAIT_QUIT_ACK`. On the reply it moves to `state_WAIT_DISCONNECT`, shuts the connection down and waits for the server's close or the time-out. That wait gains nothing: the server has committed its deletions before it answers QUIT. So on the reply I shut down and call `finish()` at once. For grouped sessions, the retrieval sends QUIT itself right behind the last DELEs, once nothing is left to ask, and sets a flag on the POP object. The close reads and clears that flag with `takeQuitAhead()`, so a later session does not inherit it.

When QUIT went out early, its reply may already sit in the line buffer behind the DELE replies. So the close must not clear the buffer or send QUIT again; it only waits. If the last wait had stalled, or the socket is gone, it clears the buffer and finishes without sending. The check test where a DELE is refused in a window now expects QUIT after DELE 3, because QUIT had already gone out; nothing after the refusal is read. A test should also pin that a server which stays connected after QUIT does not hold up the end of the check.